Picking a word file through "Altri" or a topic folder in the topic maker goes through Qt's own file dialogs, and those record history and the last folder in the user's settings file. The program is meant to keep nothing about its user, so those dialogs must leave the home folder untouched.

Right now QtFileOpenDialog::open calls QFileDialog::getOpenFileName directly, and QtFolderDialog::choose calls getExistingDirectory the same way. Qt's dialogs read and write their remembered state in the user-scope settings (QtProject.conf), so every choice leaves a file in the home folder. I want those settings read as empty and never written. I'll point QSettings::setPath for both NativeFormat and IniFormat, user scope, at /dev/null. I won't use a temporary folder. A folder that exists, even a temporary one, would get written to. A folder that can never be created makes Qt find nothing and fail its writes quietly.

I'll put this in a shared helper declared in the toolkit header and call it before each dialog, so the maker's folder dialog can use it too. A test should run both dialogs with HOME pointed at a private temporary directory and the XDG variables unset, accept a choice inside the dialog, and check three things. The dialog starts in the given folder, the answer is the chosen path, and a snapshot of the home tree is unchanged afterwards.